Each of the DWG readers (the file header, the R2004 and R2007 containers, and the section framing) decodes little-endian integers from raw bytes with its own hand-written shifts and masks. This is duplicated and easy to get subtly wrong. All of them should decode 16-, 32- and 64-bit little-endian values the same way, from one place.

At the moment the R2004 container keeps a local u32 that ORs four shifted bytes, and a u64 built from two of those calls. The R2007 container loops over the bytes backwards to build its u64. The file header has readU32 and readU16 that index into a vector. The section code builds a 32-bit size inline, twice, as a uint64. All of these are meant to give the same little-endian answer, but each is a separate copy to review. I plan to add one shared byte-reading header with dwgLe16, dwgLe32 and dwgLe64. Each file with a local name, for example u32, u64 and readU32, keeps it as a one-line forwarder, so the rest of the code in those files stays the same, while the section code calls dwgLe32 directly.

I keep the forwarders instead of renaming every caller, because that keeps the change small. The section sizes still widen a 32-bit read into a uint64, and the bounds checks stay as they are. A test should check all three widths on byte patterns with the high bit set in every byte, such as 0xFF and 0x80. Those patterns would expose sign-extension or shift mistakes, for example the old readU16 path that promoted bytes to int.